Window-geometry lookups in the tests sometimes kill the whole test process under load. If the window has not appeared yet, or is already gone, Xlib reports a fatal error. The lookup should report "no valid geometry" instead, and the test run should go on.

Right now geometryOf opens a display and queries the window's attributes and translated coordinates. If that works, it fills in the result and sets valid. It has no X error handler, though. If the window id is stale or not mapped yet, Xlib's default handler runs on the BadWindow error and ends the process. An id of 0 goes straight to the server as well. I'll return the invalid result early for 0. Around the queries I'll install a handler that ignores errors, and I'll put the previous handler back afterwards. XSync before restoring matters: it flushes any asynchronous error so the temporary handler sees it, not the old one.

I could instead try to prove the window exists before querying. That still races with the window going away, so it doesn't remove the error path. The handler is process-global, which should be fine in test code but is worth keeping in mind. Separately, the drop window setup will pump messages until the window is showing, so lookups rarely hit the missing case. A test should check that a zero or bogus id gives valid == false and the process survives.